The server-database dialog's SSL-mode dropdown shows a blank first entry for "use the program's default". Users can't tell what it means. The entry should carry a readable label while still storing nothing. The screenshot/documentation test should also capture this dialog with a sample target filled in.

Today the SSL-mode combo box in TDlgServerDatenbank fills its items from strings alone, and the first item is an empty string standing for the default (verify-full unless the server is this machine). LoadData picks the entry with findText, and SaveData stores currentText. That ties the visible label to the stored value. So the only way to store nothing is to show nothing. I'll put the stored value in item data instead: a "Standard" label with an empty QString as data, and each mode's name as both label and data. LoadData then uses findData. An unknown stored mode is still appended and selected, now with matching data. SaveData reads currentData().toString(). This keeps the config format unchanged: an empty string still means default.

To make the new label visible, the screenshot test builds the dialog after the settings dialog. It gives it a TOwnDbServerConfig with server, database name and user filled in, and shoots it as "dlg-server-datenbank". The fixture leaves sSslModus empty, so the shot should show "Standard" selected. A round-trip test would be worth adding. An empty mode should save as empty rather than "Standard", and an unrecognised mode should be kept as is.